The main window's source file defines its own small helpers for building labels, text boxes, buttons, black divider lines and grey read-only boxes at fixed rectangles. Other windows and dialogs need the same controls, built the same way, and would otherwise have to copy these helpers. The helpers should be shared from one place, so that every window builds these controls identically: same object naming, fonts, alignment, margins and palettes. That includes the shortcut that skips setting the font on text boxes at the default 8.25 pt size. The main window's appearance and behaviour must stay exactly as they are.

Right now the anonymous namespace in the main window source holds makeLabel, makeTextBox, makeButton, makeLine and paintGreyBox, plus the DefaultPoints constant of 8.25. makeTextBox uses that constant to skip setFont when the requested size equals the window's own font, because a font change on hundreds of controls slows startup. makeLabel always sets the font and adds AlignVCenter to the requested alignment. makeLine fills a mouse-transparent widget with black. paintGreyBox copies the Button colour into Base. Since these are file-local, no other window can reuse them. That is the whole problem.

I plan to move all of them, with DefaultPoints, into a shared header and source pair, app/control_makers.h, include that header here, and drop the now-unneeded panel_fonts include, since this file no longer calls panelFont directly. I want a plain extraction with the same signatures and bodies. Keeping the free-function form means none of the call sites in this file change. That matters more than tidying the API now. A builder class or a parent-bound factory would force edits to every call site, and it would risk small layout or font drift. sideWord stays local because it depends on gain_list knowledge that belongs to this window.

Because the helpers leave the anonymous namespace, they need a named namespace, or at least distinct names, so they don't collide with other translation units. The DefaultPoints check must still hold for other windows, which will only be right if those windows also inherit 8.25 pt. That needs checking before anyone reuses makeTextBox elsewhere. The new source file also has to be added to the build. A test should build a label, a text box at 8.25 and at another size, a button, and a line. It should then check object names, geometry, alignment (label vertically centred, box centred with zero margins), and that the 8.25 box keeps the parent font. The line should be black and mouse-transparent, and a grey box's Base colour should equal its Button colour.